The ValueArray class mixes naming styles. Its COM-facing methods (SetBounds, GetValue, SaveToFile and the rest) are PascalCase, but the internal helpers behind them (resize, valueAt, storeValue, adopt, readTable, the file load/save helpers and cellAt) are camelCase. Elsewhere in the codebase the same drift shows up in OleVariant accessors and in file-local helpers. Bring these private and internal member functions in line with the PascalCase convention the rest of the code uses, with no change in behaviour. Readers should no longer have to guess which style a given helper follows.

ValueArray exposes two layers. The outer one is the ISafeArray slots and the late-bound names registered in RegisterNames; both are PascalCase and wrap their work in ole::Safecall or AddMethod lambdas. The inner layer does the real work, and it is camelCase. cellAt resolves a cell address through SafeArrayPtrOfIndex. resize reallocates and copies the overlapping cells. valueAt and storeValue bounds-check and then read or write a cell. adopt takes ownership of a two-dimensional SAFEARRAY. readTable, saveFile, loadFile, saveRawFile and loadRawFile handle persistence. Nothing is broken. The inconsistency is the whole problem: a call like SetBounds forwarding to resize reads as if the two live under different conventions.

I plan a pure rename to PascalCase: CellAt, Resize, ValueAt, StoreValue, Adopt, ReadTable, SaveFile, LoadFile, SaveRawFile, LoadRawFile. I considered the alternative of leaving the members alone and adding a trailing underscore or some other private marker, as some codebases do. This class already marks fields with m_ and names the COM slots in PascalCase, so PascalCase for the helpers matches what the file already does. Keeping camelCase would only preserve the split.

A rename has one real hazard: collisions with existing PascalCase names. Every new name has to be checked against the COM slots. SetBounds, GetValue, SetValue, SetPSA, SetPSAType, SaveToFile, LoadFromFile, SaveToFileAsStream, LoadFromFileAsStream and the persistence pair LoadFromBytes and SaveToBytes all differ from the new names, so nothing becomes an overload of a virtual slot by accident. Resize and Adopt are new identifiers, not reuses. Signatures and constness stay exactly as they are: ValueAt, SaveFile, SaveRawFile and CellAt remain const, and Adopt still takes a SAFEARRAY* plus an int32_t element type.

The call sites have to move together with the names. In this file, the COM slots call the renamed helpers, while resize's own copy loop and the bounds checks in valueAt and storeValue call cellAt. The class declaration in the header needs the same renames. The RegisterNames lambdas that forward SetBounds, GetValue, SetValue, SetRowValues, __SetPSA and the file methods need them too. So does the persistence file, where readTable calls adopt and is itself called from LoadFromBytes and loadFile, and loadRawFile calls adopt. Related cleanups are going in alongside: OleVariant's accessor becomes Type(), and anonymous-namespace helpers in the JSON conversion code become PascalCase. In that code FromTable also starts taking its ComPtr by const reference instead of by value, so that call site needs a look. I should also grep for any remaining lowercase uses, such as tests or friend code that reaches these members directly, since the compiler will flag them but a search is cheaper.

The late-bound names are string literals passed to AddMethod and AddProperty, and they do not change. Script callers see the same "SetBounds", "GetValue" and so on. The exception messages, including the Format call in StoreValue and the Russian text in PointerArg, stay as they are.

No new behaviour needs a test. The existing tests should keep passing without edits, apart from any that call the internal members by their old names. The tests worth confirming are the ones covering resize preserving overlapping cells, out-of-bounds reads and writes throwing, adopting a SAFEARRAY that does not start at index 0, and the file round trips. A clean build across all the touched translation units is the main check.